Checking what an older file version cannot hold, or what a calendar update would move, currently changes the chart itself. To get the native bytes, the document deselects everything first, the way a save does. The user loses their selection, and probably the drawing order too, just because a question was asked, whatever the answer. These checks should leave the chart exactly as it was: selection, drawing order, file version and everything else. The bytes they examine must still be the same bytes a real save of the chart would write.

Today WriteNativeBytes works on the document itself. As its comment says, everything is deselected first, as a save does, and the chart is then written to memory in the requested version. Only the file version is put back afterwards. The callers are only asking what a write would give, so deselecting the live chart is a side effect they never wanted.

Restoring the selection after the write is not enough. A deselect may move objects in the drawing order, and selection state is spread across processes (line, start node and end node), shapes and cells. Undoing all of that by hand would be fragile. Instead I will write a copy. The auto-save form already keeps the selection: StoreNative lists the selected processes and events beside the object list. I will factor that listing into SelectionListed so it can be shared.

CopyAsItStands will work in several steps. It switches the app into that form for a scope and stores the chart at kCurrentFileVersion. It then reads the bytes back under a quiet UI so no messages show. If the path is not a native stream, it swaps the extension to .tbr so ReadDocument picks the native reader. It then gives the copy the original's path and operation state.

The deselect on the copy must land objects where the same deselect on the original would, or the bytes would differ from a real save. So ReadDocument gains an optional placesFrom document, and the copy keeps it in m_placesFrom until it is written. The old write body moves into StoreNativeBytes, which the copy runs. If the first store is refused, the copy is null and WriteNativeBytes returns -1, as before, with the stream's message shown.

A test should build charts with selected processes, including partial selections, plus events, shapes and cells. It should record the object order and every selection word, then run the lossy-write and calendar-update questions. The chart must be unchanged afterwards, and the copy's bytes must equal those of an actual save of the chart.